The FTP client's download call decides on its own what happens to the local file. It checks whether the file exists, refuses or overwrites, resumes from its size, and opens it by path. Now that local files are managed through a folder layer that writes a download beside the old copy and keeps the old copy whole, that policy sits in the wrong place and cannot be steered. The client should only receive into a destination the caller has already opened, from an offset the caller gives. Its tests should keep proving byte-exact transfers, resume, throttling and abort.

Today `TFTPClient::Get(remote, localFile, overwrite, resume)` stats the path itself. If the file exists and resume is set, it takes the size as the offset and opens with O_APPEND. If the file exists and overwrite is not set, it throws an EFileError with `file_exists`. Otherwise it truncates. It also delays opening until the first bytes arrive, so a refused RETR leaves an existing file untouched, and it pushes an empty write at the end so that an empty download still creates a file. All of that is local file policy inside a network class. The mirror and download actions now go through `TLocalFolder`, and the download test expects a dot-named file written beside the old copy. So the decision about where the bytes land belongs to the caller.

I am narrowing `Get` to take an open descriptor, a restart offset and a name used only for error messages. The body becomes `EnsureType` plus `ReceiveData` with a sink that calls `WriteAll(file, ...)`, and it passes `restartAt > 0 ? restartAt : -1`. An offset of zero or below means "from the start". The existing stream overload already takes a restart offset, so the descriptor form fits beside it. I considered keeping the path overload as a convenience wrapper. That would keep two places deciding on overwrite and resume, and the folder layer would still need the descriptor form, so I would rather drop the path overload.

In this test file every caller of the old signature needs a replacement. I am adding a small `GetToFile` helper. It opens the local path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when resuming and O_TRUNC otherwise. It fstats the descriptor and passes `st_size` as the offset only when resuming, and -1 when not. The descriptor has to be closed on every path. The abort test expects `EOperationAborted` to come out of this call, so the helper catches, closes and rethrows rather than leaking a descriptor per test. `ASSERT_GE` on the open result works in a void helper. The round-trip check, the throttle measurement and the 200 MiB abort test all switch to the helper. None of them depended on the overwrite flag beyond passing true.

The resume case still writes the first 250000 bytes of a 600000-byte random payload locally and resumes. I expect the file to equal the whole payload and the last work count to be 350000, which pins down that only the missing part travels. An empty local file with resume set yields an offset of 0, and `Get` turns that into -1, so it becomes a plain full download. That is the right outcome.

The first half of the old test asserted three things: the EFileError when overwrite is false, a refused RETR leaving "old" in place, and a later overwrite. Those behaviours no longer belong to the client. A caller that opens with O_TRUNC before the server answers has already emptied the file, and that is now the caller's choice. I am dropping those assertions and renaming the test to say what it still covers: downloads and uploads resuming from an offset. Keeping the old file whole on a refusal is probably now the job of the folder-level download. Its tests should check that guarantee instead, and I need to confirm they do.

Beyond this file, the benchmark, the mirror visitors and the download action have to move to the new signature or to `DownloadToLocalFolder`. I also need to confirm that `struct stat` and `fstat` resolve here through the includes this file already has, or add the header if they do not.